The switch in LettersToStyle packs each case label, its assignment and its break onto one line. That breaks the formatting style the rest of the code follows and makes the cases harder to scan and change. It should be reformatted to match that style, with no change in behaviour.

LettersToStyle walks the letters one character at a time with CharLengthAt and skips anything longer than one byte. It upper-cases each single-byte character with AnsiUpper. 'B', 'I', 'U' and 'S' set bold, italic, underline and strike_out on the FontStyle, and the default case ignores everything else. The logic is fine. Only the layout is the issue: every case label shares its line with the assignment and break, which the formatter does not produce. The clean fix is to put each label, statement and break on its own line, as the formatter would.

I leave the behaviour alone. I keep the same four letters, the same fields, the same break in every case so nothing falls through, and the empty default. I also do not turn the switch into a lookup table or collapse the loop, because this is a formatting job, not a refactor. Nothing else has to change, and no new test is needed. Any existing tests for letters-to-style mapping, including lowercase input and unknown letters, should still pass unchanged.